The histogram bar test has an EPI case on the linear scale that only expects every bar to be zero pixels high. That case shows nothing useful, and it would still pass if the bars failed to draw at all. The EPI coverage should rest on the logarithmic case, whose bar heights are actually measured.

In kBarCases, the EPI counts appear twice. "an EPI, linear" expects a height of 0 at every x. "an EPI, logarithmic" expects 5 px at x == 0 and 19 px for x from 50 up to 60, and 0 elsewhere. The linear case records a fact the comment already states: air in bin hi dwarfs the brain's bins, so a linear scale draws them as nothing. As an assertion it is weak. Any fault that leaves the plot blank, such as wrong counts, a scale that comes out zero or no drawing at all, would satisfy it. The table also has cases that expect nonzero bars, but a regression that zeroes only this input would still slip past this one. I'll drop the case and keep the comment as the explanation of why the log scale exists.

I'll also tighten the comment's punctuation so the linear observation leads into the log-scale numbers. The logarithmic case keeps pinning floor(100 ln 11 / ln 200001) = 19 px for a count of 10, and 5 px for a count of 1. epiCounts is still used by the remaining case, so it stays. Nothing else in this file needs to change.